Today a NorBridge2 run or a CFI read can start while another long board operation is still in progress, such as a memory write, a serial bridge run or an SPI erase. Both then drive the same board at once and can corrupt each other. These actions should be refused with a busy warning, and this should happen before the user is asked to confirm.

Right now NorBridge2ReadCfi and NorBridge2Execute only ask Confirmed(r). Once the user says yes, each one shows the log, opens a RunScope and starts talking to the board. Nothing checks whether another operation already has the board. The serial bridge Run::Execute and the SPI page buttons are getting the same treatment through the shared busy gate. So I take a BusyGate::Hold from TakeOrRefuse, labelled "Read CFI" for the CFI read and "NorBridge2" for the run. I bail out if the hold is empty, and only after that ask Confirmed. The ordering matters, because a refused run must not show the Yes/No question first. The hold is a local const, so it is released when the function returns, on success and on every early exit. I guard the CFI read as well, since it also drives the board.

The test should take a hold under another name such as "MemWrite", answer Yes, and call Execute. It should then check three things: Execute returns false, the last box is the kBusyRefusal warning, and the box count shows that no new confirmation question was asked. Once that scope ends, the existing missing-file check should behave as before.